The header comments on the AI-tool template, tool-table and file-writer modules say what each file holds, but not whether its functions may be called from any thread. They also ramble in places. Each header should state its threading contract in its opening comment, and the function comments should be tightened so callers can rely on them quickly.

The templates header opens by saying it holds the fixed texts of the instruction and command files. It does not say that these are constant data any thread may read. The tool-table and file-writer headers have the same gap. For the templates, the fact is simple: instruction_template and managed_block return string_views over fixed text, so any thread may call them. I'll put that in the top comment of each header rather than on every function, because it applies to the whole module. In the writer header, the contrast is what matters: generate_tool_files runs on the command thread while holding the project's lock and is not thread-safe.

While I'm here, the managed_block comment says refreshes "keep current" the block, which is vague. It should say plainly that a refresh writes this block into a project's root instruction files. This is comment-only work, so behaviour stays unchanged and no tests move.